Several places compute a bounding box from points by repeating the same per-axis min/max updates: water patches, fences, skeleton rest bounds and skinned joints. The copies have drifted. Water, for example, grows only X and Z. They should share a single way of growing a box by a point, so every mesh's bounds are built identically.

In MakeWaterGeometry the loop over mesh->points widens b only along X and Z, with the usual std::min/std::max pairs. Y is never touched there because a water patch is flat at patch->height. The same pattern appears in the fence builder, RestBounds and SkinJoint, where the last one even keeps its own JointBox type. I want one shared "grow box by point" routine used everywhere. For water, I feed it a point built from p.x, patch->height and p.z. That way Y is handled by the same code, and I don't have to keep an X/Z-only variant. The two extra compares per point are negligible at build time.

Edge cases matter here. The loop starts at index 0, so the first point is merged again, which is harmless. I still need to check how the initializer sets b's Y extent. If it isn't already patch->height, the box will now also stretch to include the height, which is what I want anyway. The test should pin this down: a patch's box equals the min/max X/Z of its points, its Y is the patch height, and the empty flag stays false.